The command-line tool accepts `measure` and `params`, but in this build both just print the usage text and do nothing. Users need to measure a real VST3 plug-in (or a short chain of them) from the command line and get a report page. The report should be headed by rows describing each plug-in and its visible parameters. They need `--set ID=VALUE` to adjust the first plug-in's parameters before measuring, with `--page`, `--class` and `--offline` honoured. `params` should print one line per parameter so users can discover parameter ids without a GUI.

Right now `runMeasure` and `runParams` both ignore the command line and return `printUsage()`. Nothing here loads a plug-in. The pieces I need probably exist elsewhere: `openVst3Plugin` in the host layer, `Chain`, `measurePage` and `parsePageKind` in the report and engine code, and `configFromOptions`, `configSetupRows` and `writeReportOutput` for options and output. The job is to wire them together in this file. Everything runs in this process on the main thread.

For `measure`, every positional argument is one plug-in spec. `splitModuleSpec` splits it into a module path and a class id at the last `@`. `--class` applies only to the first plug-in, and only when its spec names no class, so a single-plug-in invocation stays simple. I cap the chain at 8 plug-ins. Going over the cap gets an error on stderr and exit code 2. A plug-in that fails to load gets "Could not load <arg>: <error>" and exit code 1, so a bad argument and a bad plug-in can be told apart. Before writing to stderr I flush stdout, so the two streams don't interleave badly. A missing or unknown `--page` falls back to the usage text. An empty page option is passed to `parsePageKind`, so its default must be checked there.

`--set` needs the `ID=VALUE` form. A setting without `=` gets "--set expects ID=VALUE" and exit 2. The value goes through `parseDouble` and the id through `parseUnsigned32`. A non-finite value is refused by throwing `std::invalid_argument` rather than being checked here. I still need to confirm that the caller of these commands catches that exception and turns it into a sensible exit code. Settings go only to the first plug-in. A per-stage syntax can come later.

I considered always building a `Chain`, even for one plug-in. I measure a single plug-in directly instead, which avoids a layer between the DUT and the measurement. Two or more plug-ins go into a `Chain` by name. After measuring, each plug-in gets `deliverOutputParameters()` so that values the plug-in reports back are current before I read them into the rows.

The header rows come in a fixed order. First, eight rows per stage: DUT, vendor, version, category, module, class, channels and processing. Then the config rows. Then one row per parameter that is not hidden. With more than one plug-in, each stage row and parameter row gets a "Stage N " prefix so the rows stay distinct. Parameter rows show the display text, the units and the normalized value printed with `%.*f` at precision 6. `params` prints tab-separated id, title, display text with units, and value, plus read-only and hidden markers. It uses an `ostringstream` imbued with the classic locale so decimals don't change with the user's locale, and writes once to stdout.

Tests should run the built CLI against the test plug-in bundles. Setting the gain plug-in's parameter 0 to 0.375 should give a flat magnitude near −6 dB. The header should contain the exact DUT, Vendor, Version, Category, Module, Class, Channels and "64-bit, realtime" rows. `splitModuleSpec` needs cases for `@` inside directory names and a trailing `@` with nothing after it. It would also be worth checking chain prefixes, the exit codes 1 and 2, and the `params` output format.